The render's per-instance processing kernel is built only twice: a baseline build and an AVX2/FMA build. On processors that also have AVX-512, the kernel's live values do not fit in the 16 vector registers it gets. They spill to memory and reload every step, which wastes time in the hot loop. The amp should pick up a build that uses the larger register file wherever the processor supports it, and fall back as it does today elsewhere. That build must render the same audio as the other builds, within float32 rounding.

Today this file wraps ProcessInstance<kChannels> in two builds. ProcessVector is compiled with target("avx2,fma") and ProcessBaseline is the baseline. RovuRiza_ResolveProcessMono and RovuRiza_ResolveProcessStereo pick between them at load time using RovuRiza_HasVectorUnits(). The AVX2 build keeps 8-lane vectors, but with only 16 ymm registers the step's live values spill. The AVX-512 set brings 32 vector registers. So the gain is register pressure, not wider lanes.

I don't want a second code path with 16-lane math. That would change the operation order and break the promise that the builds differ only by rounding. Instead I'll add a third wrapper, ProcessVector512, around the same ProcessInstance, compiled for ROVURIZA_VECTOR512_TARGET. The compiler can then use the extra registers while the arithmetic stays the same. Both resolvers check RovuRiza_HasVector512Units() first. That check requires HasVectorUnits plus avx512f, vl, dq and bw, so the fallback order stays strict and a machine with AVX-512F alone still gets the AVX2 build. The resolvers run during relocation, so they keep their sanitizer exclusions, and the new check is uninstrumented in the same way.

The circuit kernel gets the same third build and resolver branch, and the header gains the new predicate and target macro. For tests, I'll export RovuRiza_ProcessMonoVector512 next to the existing mono entry points. The block-splitting test can then run it when the processor allows. That test should pin down that every build renders identically wherever blocks are split, and that each stays within rounding tolerance of the chosen build.